The equation entry of option 4 (the field opened by "Button14") shows up in the main window with no prompt. The user gets an empty box and no word on what to type in it. Option 1's field has a caption above it, so option 4 should have one too: a label in the same font, left-aligned with the field and sitting above it. The label should be tied to the field as its buddy. It should appear and hide together with the field.

Today, choosing option 4 shows only Edit6 among the entry controls. The tests check exactly that when "Button14" is clicked, both in the triple-question path and in the table of start buttons, and nothing tells the user what the field expects. The fix is a new prompt label, Label23, in the form, declared after Edit6. It has to join the groups that control visibility: entryControls() in the form and entryControlNames() in the shared name list. If it stays out of those, it will probably be left visible after switching options, or never shown. The option-4 handler also needs to show it together with Edit6, so the shown set becomes Label23 plus Edit6.

I want the prompt to look like option 1's prompt, Label11, so I reuse that font and put the label directly above the field at the field's x position. The label should be Edit6's buddy, which gives a mnemonic and accessibility tie without changing focus: Edit6 still receives focus. The existing overlap check runs for every start button and still has to pass now that the field has a label above it. The tests should pin down the shown set for both Button14 starts, the buddy, the equal x, the label's bottom lying above the field's top, and the font matching Label11's.